Counting a horse file's runs on today's course, surface and distance has two ways to read each record: a quick scan of the record's raw bytes, and the normal read of its decoded text. The byte scan hard-codes how a slot is laid out in bytes, so it can drift from the decoder and quietly drop runs. I want this count, and the other readers of the horse table, to go through the decoded records only, giving the same counts as before.

Right now `count_same_course` builds a `RunPattern` from the race. It encodes the course code, and the surface symbol plus distance text, to CP932. Before reading a record, it looks for the course bytes followed, 7 to 14 bytes later, by the tail bytes. That gap assumes the seven date characters take one or two bytes each. If a record has bytes and no such sequence, it is skipped. If the course or tail is empty, the filter lets everything through. Only records that pass are read, through `horses.record(i).text` with a 1-based index.

The filter only makes sense while the table keeps raw bytes next to lazily decoded text. It repeats knowledge of the slot layout that belongs to the decoder. If the date width or the field order changes, records get skipped silently and the counts come out low, with no error. The byte-backed paths are going away in the other readers as well. I could keep the filter and just fix its assumptions, but that leaves two readings to keep in step. So I loop over `horses.records()` and read each `HorseRecord`'s `text` directly. The skip was meant to be only a speed-up, so the counts should not change. The cost is that every record is now read in full.

The other callers move the same way. The check in cdkeisan that the file reads back as written becomes a `none_of` over records with empty text. The tests comparing byte recomputation against a character reference no longer have a byte path to compare. A test should pin down that the same-course counts stay correct for a run whose dates use two-byte characters, for records with no matching slot, and for a race with an empty course code.